The "Kept readings" dialog lists the archived readings newest first and offers only "Make report" and "Close". The only way to see what a reading holds is to write a full report. Operators want to look through a chosen reading's tables inside the dialog, one page per table. They also want to narrow the list by station, port or start time and to sort it. All of this has to keep working while an archive server is slow, and the dialog must still close at once. When the selection moves, the tables should follow it, and a stale answer must never overwrite a newer one.

Today the dialog holds a status line, a ReadingsList and a row of buttons, and it sizes itself with Fit(). Selection events only call UpdateButton(), which asks the list for Selected() as a long index. OnRows adds the summaries to the source's rows. If the list is empty it calls ShowRows, which selects the first line; otherwise it calls Grew(). Nothing in the dialog reads the contents of a reading except the report path through m_linesLoader. So adding table pages needs a second background read, and adding filtering needs a filter control placed above the list.

For the layout I'll put a horizontal splitter where the list used to be. The top pane gets a filter bar and the list. The bottom pane gets a small status label and a wxNotebook that holds one TablePage per table. Fit() would size the dialog around whatever the empty notebook wants, which would be tiny. So I'll give it an explicit DIP size and a minimum size instead. The selection can now change from four places: clicking, the filter hiding rows, new rows arriving, and a switch of source. I'll funnel all of them into a single FollowSelection(). It updates the button, and if the selected row is a reading different from the one whose tables are shown, it starts loading that reading's tables. The list has to report its selection as a row of the underlying ReadingRows, because a filtered or sorted view index is no longer a row number. That is why the list probably needs SelectedRow() returning an optional, and that list code still needs a look.

To read the tables I want the generic ArchiveLoader::Read<Result> rather than another special-case loader next to List and ReadLines. The reader lambda captures only the reading's id and builds TypedTables from KeptRecordTable::LoadAll on the loader's thread. The handler moves the result into a shared_ptr so that CallAfter can carry it over to the window thread. Each load increments m_tablesRequest, and a callback is applied only if its request number is still the current one. Replacing m_tablesLoader also abandons the old loader, so a fast-moving selection shows only the newest reading's tables. The destructor resets m_tablesLoader first along with the others. IsWaiting() and Unfinished() have to include it too, so that closing the dialog still waits properly.

I need to watch several edge cases. When the server list replaces the file list, the same id can refer to a different reading, so I key the shown tables on both the source (m_tablesFrom) and the id. A reading with no tables gets a message in place of blank pages. A failed read reuses CannotReadArchive in the tables status. A failure message that comes in empty is ignored. The pages are named "Table N", counted from 1 to match how the reports count tables.

The filter bar offers its choices from the rows it has seen. ShowSource therefore calls Forget() and then offers every row of the new source, and OnRows offers the new rows only when that source is the one shown. ShowRows now also takes the filter. OnRows always calls Grew(), which should select the first line when nothing is selected, and then follows the selection. OnMakeReport switches to SelectedRow() as well. ReadingRows gains Compare and Matches to support sorting and filtering, so station, port and "since" start filtering live there.

Tests should cover several points. Only the newest tables request reaches the notebook. Switching sources with equal ids reloads the tables. A filter that hides the selected line leaves the button and the tables consistent. Matches should hold for each filter field and for an empty filter. Compare should order the numeric columns by value. The dialog must still close without waiting on a stalled tables read.